The source code's layout is inconsistent. Some conditions and constructor initializer lists are wrapped even though they would fit on one line. Some call arguments run past the line width. Some if/else pairs sit on single lines. The whole tree should follow one formatting style, so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In StationCursor::summariseWeather, the guard that extracts humidity, rain and solar with fieldAt is split over two lines, though it fits within the width we use. The readError call at the end of a station file has a continuation argument line that is too long. The count_ > 0 branch puts toMeans and the reset of summary to WeatherSummary{} on the same lines as if and else. The same pattern turns up elsewhere. In WindDataWalk::walkWindDirectory, a nested fileProblem call is wrapped awkwardly. In CaseWindowReader, the initializer list is spread one member per line when it could be packed. I want to run the formatter over the files, probably with the project's configured column limit, rather than hand-edit them. Hand edits would drift again. The reformat should produce only whitespace and line-break changes.

The risk lies in the brace-less if/else and in the continue after the fieldAt guard. Reflowing must keep each statement bound to the same condition. Keeping them braceless with separate lines is fine. No semantics change: the sums still carry over between files, and std::exchange(count_, 0) is still returned. The check is that the build is clean, that the existing tests produce identical output, and ideally that a formatter dry-run reports nothing left to change.